The trajectory dialog opens the raw trajectory data file on its own. It works out which record to read, moves the table there, and pulls out and trims the velocity, near-range and far-range fields itself. This puts the file name, the field names and the record lookup inside the window code, where no test can reach them without the UI. I want that lookup to live in the non-UI layer, so the dialog just asks for the kill window of a velocity, weight and distance combination. The dialog should show exactly what it shows today, and the lookup should get a unit test against a small generated table.

Today TTrajectory holds a storage::TableStore opened on dataDir / "Newtraj.dbf". In fillFromTable, when the table is open, it computes trajectoryRecord(velocity, weight, distance) and calls goTo on that record number. It then reads "VEL", "LOW" and "HIGH" through fieldText and passes each through trimBlanks, with throwIfFailed after every step. Afterwards it parses low and high as integers to get the depth and the diagram placement. The dialog therefore knows the file name, the field layout and the record arithmetic, all of which belong with the data.

I'll move that into a trajectory table type that is built from the data directory. It offers killWindow(velocity, weight, distance), which returns a storage::Result holding the velocity text plus the nearest and farthest texts, already trimmed. The dialog keeps its isOpen check and its single throwIfFailed on the result status, then moves the three strings out. This follows the same direction as the specs window and search engine, which now go through a shaft catalogue instead of a bare TableStore. Letting the dialog keep calling trajectoryRecord and only hiding the field reads would leave the record mapping out of reach of a test.

The parsing helpers now live in core, so the calls become core::parseInteger and core::notAnIntegerMessage. Their results and the UserError on non-integer text stay the same. The label wiring also stays as it is: low goes to highLabel and high goes to lowLabel. The include changes from TableStore.h to the new header. The test should build a table with VEL, LOW and HIGH character fields and fill it with the full record count, giving each record distinct values and padded text. It should then check that a given combination returns the matching record's fields with the blanks trimmed.